When the array dump tool is given a legacy CHP file that is truncated or otherwise damaged, it gives up on the file as if it were no array file it knows. The real cause, which the CHP reader knows, never reaches the user. For files that clearly begin as one of the legacy CHP forms (the older "BioArray Sequence File" form or the XDA form), the tool should fail with the reader's own explanation, such as where in the file reading broke off. Generic files the CHP readers refuse should still be handled by the other printers as before.

Right now PrintChpFile calls UnifiedCHPDataReg::Read(path) and returns false whenever the result isn't legacy CHP data. The caller then presumably moves on to other printers and finally reports that the file is not an array file. For a legacy CHP cut short, that throws away the reader's reason. I'll use the Read overload that fills a reason string. When the read yields no data at all and the file starts as a legacy CHP, I'll throw a runtime_error prefixed "CHP file: " carrying that reason.

I can't throw on every refusal. A generic-format file the CHP readers decline still has to fall through, so its header tree gets printed by another printer. So I need a cheap check of the file's start. It should cover the text magic "BioArray Sequence File" for the older form, and for XDA the kXdaMagic byte followed by three zero bytes. I'll read at most the length of the text magic through platform::NativePath in binary mode and compare using gcount, so a file shorter than the magic neither matches by accident nor reads past its end. The XDA check needs at least 4 bytes. If data is non-null but not legacy, I still return false, as before.

Tests need to cover three truncations: an older file missing its last records, an older file cut to 40 bytes inside the header, and an XDA file missing its tail. Each run must exit non-zero, and stderr must show ": CHP file: " plus an "offset" mention and no "not an array file". That means the test helper needs an option to keep stderr instead of sending it to /dev/null.